New primitives are coming: circles, polygons, wide lines with caps, and rounded solids and borders. When a game passes values they cannot use, such as a negative or non-finite radius or bad points, the engine should skip the primitive and explain why in the log once per kind of fault. It should not go silent or flood the log every frame.

The pack sink already keeps once-per-run flags for its own explanations. These are told_strays, told_dropped and told_failed, so each is logged a single time. The new primitive packers will refuse unusable input, like a corner_radius that is not a finite number of 0 or more, or points that are not pairs of finite numbers. Each refusal needs the same once-only treatment. A game that draws a broken circle every tick would otherwise write a warning sixty times a second. I'll add one flag per fault kind in an array sized by fault_count. A single printf-style entry point does the guard, formats with SDL_vsnprintf into a 1024-byte buffer and calls log_warn under "Engine". That avoids a separate bool and function for every fault.

Out-of-range kinds are ignored rather than indexing past the array. The header defining pack_fault and fault_count still needs a look. I should check whether pack_sink_reset should clear told_fault the way it handles the other flags. Tests should pin two things: a repeated fault warns only once, and two different kinds each warn.